The sanitizer build fails to compile the action table. The compile-time soundness check also verifies that every action with a kernel, choice or counted-text row has a builder. It does this by comparing the `build` function pointer against null inside a constant expression, and the sanitizer build rejects that comparison. The builder requirement should still be enforced, but somewhere that works in every build configuration. The other layout checks should stay at compile time. The static assertion message should also describe accurately what the compile-time check still covers.

Right now `rows_fit` does all its work in a constexpr context. For each action it checks that every row lies inside the record and past `kActionFrameSize`. It checks that widths match `storage_width`, that float readers only go into floating fields, that colour kinds match colour storage, and that choices are non-empty. Rows that are not overrides must not share bytes. Along the way it sets `needs_builder` when it sees a `Kind::kKernel` or `Kind::kChoice` row or `kCountedText` storage. At the end it requires `a.build != nullptr` when `needs_builder` is set. `table_is_sound` feeds this into a `static_assert`. That final pointer comparison is the part the sanitizer build cannot evaluate at compile time. Probably the instrumentation means the function addresses are not treated as constant, so the whole assertion fails to compile.

I could try to keep the check constexpr in some other form. One option is a per-action flag saying a builder exists. That duplicates information and can drift from the real pointer. Another is guarding the check with a sanitizer macro, but then the normal build and the sanitizer build test different things. The simplest honest fix is to move only the builder rule into the unit test and leave every layout rule in `rows_fit`. The function then ends in `return true`, and `needs_builder` disappears. A comment says why that rule lives elsewhere, so nobody puts it back.

The `static_assert` message currently says rows "overlap, stray or lack a builder". Builders are no longer checked there. `table_is_sound` probably also rejects repeated names or type ids. The message should say rows overlap or stray, or the name or type repeats, so a failure points at the right cause. I should confirm that `table_is_sound` really does the name and type checks before writing that into the message.

In the action-table test, the existing loop over `actions` already checks distinct names and `find_action`. I add a second loop over each action's params. A row counts as engine-stored unless its kind is kernel or choice or its storage is `Storage::kCountedText`. The test then expects either engine storage or a non-null `a.build`. The failure output should name the action and the param path so a missing builder is easy to find. The condition must match the removed constexpr one exactly, or the rule quietly weakens. While I am in the table, I am also breaking the two long `color_level` and `mix_layer` rows so they fit the line width. That is layout only and changes no values.

The trade-off is that a missing builder now shows up when tests run, not at compile time. The test runs in every configuration, including the sanitizer one, so coverage holds.